Several LinkEdit tests check one step's results with two or three separate assertions. When one fails, the failure message shows only part of the state after that step, so you have to rerun or read more code to see what happened. The inline comments about line breaks in the comment box also sit oddly beside individual assertions. Each step's related values (box text and stored addresses, error text and restored address, names and comments, delays and addresses) should be checked together. A single failure should then show the whole picture. The behaviour under test and the expected values stay the same.

The tests in question are EntriesGoToTheirOwnRecordAndField, DelayAndTimeoutChecks and SwitchDecidesLocalModem1. Each drives the link editor one step at a time and then makes separate EXPECT_EQ calls about that step. After clearing AddrRFT2L, for example, one assertion checks the box text "/silver" and another checks that `h.Addrs(5)` reads "0300,,,". In the bad-entry loop, the error message is checked apart from the restored "0102" in both the box and record 6. If the error check fails, gtest still runs the second check. But the two messages come out separately, and it is easy to miss that they belong to the same iteration and the same `bad` value.

The file already has a pattern for this. `h.Error() + "|" + h.setup.rec(5).Mod2Addr` compared against "|0012" is one example, and `h.Addrs(5) + ";" + h.Addrs(6)` is another. I'll extend that idea and fold each step's checks into one string comparison. Within a group I use commas as separators, and between groups of unrelated values I use a single space. That way the expected string still reads naturally, e.g. "/silver 0300,,," or "300,50 ,,,;0200,,,".

I could have used `std::tuple` instead, as the colour and `EndActive` check in DelayAndTimeoutChecks already does. That suits mixed types like booleans and colour names. Here every value is already text, so joining strings keeps the expected value as one readable line. I'll leave the existing tuple check as it is.

A few details need care. Empty values have to stay visible. Record 6's InfoText is empty after "Rack 4" is entered, so the joined expectation is "Rack 4,,1", and the doubled comma is what proves the comment went only to record 5. For `h.Boxes({...})` I index `[0]`, because I now need a string rather than comparing against a `Texts` vector. That is fine as long as Boxes returns one entry per name passed, which it appears to, given the old comparison against a one-element `Texts`. I also drop the `.str()` on `h.setup.rec(6).Mod1Addr`. Other lines already append `Mod2Addr` straight onto a `std::string`, so the address field probably supports that too. The chain begins with `h.Error()`, which is a std::string, so the left operand is right. It compiles only if the field really does allow it, which I'll confirm by building. In SwitchDecidesLocalModem1 the chain starts with the field itself, `h.setup.rec(23).Mod1Addr + " "`. That needs the field to concatenate with a string literal on its right side, so I'll confirm that as well.

The two inline comments about newlines become one comment above the combined check. It says a line break in the comment is stored as a blank and the Enter key ends the entry. The assertion after "Rack 4\r\n" carries the second half of that claim. The expected strings keep the tab in "Call Jo on 123\tor 456", which shows that only line breaks are turned into blanks.

No production code changes here, and every expected value is carried over unchanged: LONDON and PARIS for the names, "0102" restored for each of "-5", "1.5" and ".5e0", delays "300,50", and "3200 3200/aqua" after the switch click. The tests must still prove the same behaviour. Entries land in their own record and field, invalid addresses are refused with the message and the old value restored, comments lose line breaks, and a click switches only a non-typeable box. The only difference is that each step now fails as one message.